The CLI's SPICE deck command has two gaps. With the as-built option, parts a form designs but shows in no field (the class A stage's Re, Cin…) keep their computed values rather than their standard ones. When the form's values make no circuit to simulate, the command still prints a deck and succeeds. It should fail with a usage error giving the reason.

Today `AsBuiltValues` walks the parts report from `AnalyseParts` and keeps only lines with a field index and a standardised value. It returns a field-indexed map that main copies into `options.partValues` before printing `engine::SpiceDeck`. A standardised part with no field (field below zero) is silently dropped. The deck text only records a refusal as a "* Nothing to simulate" comment line, so the CLI prints it and carries on. The engine now carries `namedParts` keyed by part name and returns `refusal` on `SpiceDeckResult`. I'm folding both concerns into one helper, `SpiceDeckOrRefuse`: it fills `partValues` or `namedParts` when `asBuilt`, calls `BuildSpiceDeck`, throws `UsageError("nothing to simulate: " + refusal)` when the refusal is non-empty, and otherwise returns the text. Taking `SpiceOptions` by value lets me add the part values without touching the caller's options.

I also update the header declaration, add the FormRequest include, and change the call site in main. Tests should check that a class A stage built as-built gets "* As built: Re = …" lines, and that a form with missing values exits with the usage error rather than printing a deck.